The VNC client's handling of individual server messages is buried inside the session loop. The code that reads FramebufferUpdate, SetColourMapEntries, Bell and ServerCutText bodies, and that rejects unknown types, can only be exercised through a full live connection and handshake. I want message decoding to be testable by itself against a plain stream: feed it a type byte's body and get back whether the framebuffer changed, or an error. Session behaviour must stay the same: publish the frame and send an incremental update request only after a framebuffer update, and drop everything else.

Right now `session` reads the type byte, consumes it and sets the stall timeout. Then a switch decodes the body in place. Case 0 calls `read_framebuffer_update`, publishes the frame, sends an incremental `framebuffer_update_request_message(true, 0, 0, width, height)` and resets `last_request`. Case 1 reads five bytes and skips colours × 6. Case 2 does nothing. Case 3 reads seven bytes and skips a 32-bit length. Any other type returns `invalid_data` with "unknown server message". None of this can be reached without driving the whole connection, which is why it is hard to test.

I'll lift the switch into a public `handle_server_message(Stream&, std::uint8_t type, Framebuffer&)`, declared in the header next to `start_vnc_session` and `run_vnc_session`. It returns `Result<bool>`, and true means a FramebufferUpdate was applied to `fb`. The loop keeps the parts that need session state, which are `publish`, the follow-up request and `last_request`, and runs them only when the result is true. I considered moving the request-sending into the function too, but then it would need the frame cell, the dimensions and the clock, and a test would have to fake all of them. A boolean keeps the function a pure stream-to-framebuffer decoder. Because it returns `Result<bool>`, not `Result<void>`, the early returns for `read_exact` and `skip_exact` can no longer pass their result through directly. Each one has to rewrap the error with `std::unexpected(std::move(r.error()))`. I assume `invalid_data` converts to `Result<bool>` the same way it does in the function's other returns, and the build will confirm that.

The function goes after the anonymous namespace, so it has external linkage and matches the header declaration. The decoding arithmetic stays exactly as it is. The colour count is big-endian from bytes 3–4, widened to 64 bits before the multiply. The cut-text length is big-endian from bytes 3–6. I'm also changing `reference_raw` so it reads one pixel into a four-byte buffer at a time instead of allocating the whole rectangle up front. A truncated stream in a test then fails in the same way without first allocating a large buffer. This probably matters now that tests can feed short inputs directly.

Tests should cover each path. Type 0 with a small raw rectangle should return true and leave the pixels set in `fb`. Types 1 and 3 should return false and consume exactly their declared payload, so the next byte in the stream is still readable. Type 2 should return false and consume nothing. An unknown type should give the "unknown server message" error. A truncated body for each type should surface the read error rather than a bool.